The image copy test covers every pair of pixel types and origins, but it always copies a region that starts at x 3 in the source into one that starts at x 4 in the destination. For 1-bit images, this means the source and destination bits never sit at the same position within their bytes. A copy in which the two regions share the same bit offset is never exercised, so a fault in that situation would go unnoticed. I want the test to also cover such a case while keeping the existing cases exactly as they are.

Right now checkCopy builds a source of width w + 7 and a destination of width w + 4. It sets the source ROI at (3, 2) and the destination ROI at (4, 1), so the destination region runs to the right edge. It then checks each region pixel against the conversion table and each bit outside the region against its old value. It also checks that the ROIs come back with left 3 and 4, and that the DPI is still set. The sizes array only varies width and height, with {13, 5} and {45, 3}, so every run uses those two fixed left edges.

For 1-bit images, x 3 and x 4 fall at different bit positions in their bytes, so every 1-bit copy needs a shift between source and destination. A copy routine for packed bits probably treats equal bit offsets differently from unequal ones, for example by moving whole bytes in the middle and masking only the edges. Whatever path the code takes when the offsets match, this test never reaches it, and it also never covers a destination region that starts partway into a later byte. That is the gap I want to close.

I could write a second test function just for aligned 1-bit copies. That would duplicate all the setup and the per-pixel and outside-region checks, and it would lose the full grid of type pairs and origins. Instead I will move the two left edges into the case struct as srcLeft and dstLeft and derive everything from them. The source becomes sl + w + 4 wide and the destination dl + w wide, so the destination still reaches its right edge. With sl = 3 and dl = 4 these formulas give exactly the old w + 7 and w + 4, so the two existing cases stay unchanged and become {13, 5, 3, 4} and {45, 3, 3, 4}.

The new case is {45, 3, 5, 13}. Both 5 and 13 sit at bit 5 of their bytes, so the offsets match. The destination starts in its second byte. A width of 45 means the region spans several bytes and does not end on a byte boundary: 13 + 45 = 58. Running it across all type pairs also exercises non-1-bit conversions at these left edges, which costs little. The outside-region check matters most here, because an aligned fast path is where a byte-wide write could spill past a partial edge byte.

The other hard-coded offsets have to follow the new fields. The pixel lookups, srcPicture.at(sl + x, …), before.at(dl + x, …) and after.at(dl + x, …), must use sl and dl. The ROI assertions must compare against sl and dl instead of 3u and 4u. The comment above checkCopy should describe the region as starting at (srcLeft, 2) and (dstLeft, 1). The SCOPED_TRACE should add the two left edges to the width, because two cases now share the width 45 and a failure needs to say which one it came from.

The test should establish that, for every type pair and origin, a 1-bit copy with matching bit offsets still converts each pixel correctly. It should show that no bits change outside the region, including on the partial bytes at both ends, and that the source bytes, the ROIs and the DPI come out as before. If the copy code gains or fixes an aligned path, this case is where a failure would show.